The ORVA facade has become one very wide interface: every screen calls recovering a return, saving it, filling summaries and computing asset and debt totals straight on it. The simplified summary screen is one of many such callers. I want the facade's operations grouped by area (returns, assets, summaries, identification, deductions and so on), with screens and tests reaching the area they need. That makes each screen's real dependencies visible and lets the facade grow without turning into a catch-all. Behaviour must not change: same totals, same loading and saving.

Today TfmResumoSimples talks to fachada() as a single flat object. It recovers its Declaracao with recuperarDeclaracao, fills the summary in carregar with preencherResumoSimples, saves in gravar with salvarDeclaracao, and builds its left column from a small table of label, member pointer and FiguraCalculo. In that table each line points at an IFachadaORVA total: totalBensAnoAnterior, totalBensAnoAtual, totalDividasAnoAnterior and totalDividasAnoAtual. The problem is not a bug in this screen. The facade carries every operation of every area, so nothing shows which part of the model a screen depends on.

The facade is being split into areas, and this screen uses three of them: the returns area for recovering and saving the Declaracao, the summaries area for filling the simplified summary, and the assets area for the four patrimony totals. I could keep forwarding methods on IFachadaORVA so callers stay untouched. That would leave the wide surface in place and defeat the point. So each call goes through the area accessor, and the file includes the headers of the areas it now names. The lambda in the patrimony loop has to apply the member pointer to the assets area rather than to the facade itself. I also need to check that the member-pointer type declared in the patrimony struct still fits the interface those totals now belong to, because the table and the call have to agree on the owning type.

The same mechanical move is needed wherever the old flat calls appear. That includes TfmResumoCalculo with its complete summary and its two saves, TFmInformacoesObrigatorias, TfrParcelamentoImposto (where a save wraps a recover), TFMContribuinte, and the test helpers that add assets, dependents and contributor data. Each of those files probably needs its own area includes too. The carregar flow keeps its order: resumo_ is emplaced before it is filled, and gravar still stores banking data only when impostoRestituir is positive before saving the return.

Since behaviour must not change, the existing UI tests are the main guard, once they are moved to the area accessors themselves. A test for this screen should pin down three things. After carregar, the four patrimony lines show the same values the facade's asset totals return for the id. The simplified summary is filled. gravar saves the return under its own identity and clears the modified flag.